When a query's driver does not report a row count, opening the recordset reads the whole result ahead before returning. On a long result the application window freezes until that read finishes, so it looks hung. The window should keep repainting and responding while those rows are read, and the recordset should still return the same rows, in the same order, with the same count. Tidying this source to the project's current line width and namespace indentation is welcome too.

Today `Recordset::attach` sets `m_buffering` when the reported count is negative. It then loops on `fetchRow`, pushing each row into `m_buffered` with no break for events, and `MoveNext` later pops rows from the front. The whole read-ahead runs on the caller's thread, which is probably the GUI thread, so nothing repaints during it. I'll yield to the event loop inside that loop through a throttled helper, not on every row, so a large result doesn't spend more time pumping events than fetching. I'm also moving the buffer to a container with `append` and a `takeFront` that takes the column count, which probably lets it keep values more compactly than one list per row. Its reported size still has to fill `m_count`.

Yielding mid-attach opens a reentrancy risk. A user action could reach this recordset while it is only half built, because `m_count` is set only after the loop ends. That needs a look at what the helper allows. The non-buffered path is unchanged. The error text in `field` is only reflowed to the narrower line width and the namespace constants only lose their indentation, the same as elsewhere. A test should open a query that takes the buffered path and check that every row comes back in order through `MoveNext`, that the count is right, and that the recordset reports end after the last row.